The toolbar control converts Qt mouse buttons and keyboard modifiers into the numeric button and shift codes for its mouse callbacks using its own private helpers. Other controls probably need the same conversion, and a separate copy in each control risks the codes drifting apart, so a given click or modifier combination might be reported differently depending on which control received it. The toolbar should produce exactly the same codes as the rest of the controls, taken from one shared definition, while its mouse move, press and release behaviour stays unchanged.

Today the toolbar's anonymous namespace holds `buttonCode` and `shiftCode`. They map Left, Right and Middle to bits 1, 2 and 4, and Shift, Control and Alt to bits 1, 2 and 4. `mouseMoveEvent` passes `event->buttons()`, while press and release pass `event->button()`, and each call goes through `guarded`, which already uses `ControlCodes::runGuarded`. Because the toolbar already relies on `ControlCodes`, the cleanest fix is to call its `mouseButtons` and `shiftState` and delete the local copies. I would not keep the helpers as thin wrappers, since that still leaves two names for one meaning.

First I need to confirm that `ControlCodes::mouseButtons` and `shiftState` use the same bit values as the local helpers, so the callback codes do not change. I also need to confirm that `mouseButtons` accepts a single `Qt::MouseButton` as well as the `Qt::MouseButtons` flags. Press and release pass a single button, and that has to convert implicitly, or an overload has to handle it. The include for `controls/FlatButton.h` looks like it was only pulled in to get `ControlCodes` indirectly. I plan to replace it with direct includes of `platform/ControlCodes.h` and `platform/GuardedCall.h`, after checking that nothing else in the file still needs FlatButton. Other controls with their own copies of these helpers probably deserve the same cleanup, and that still needs a look.

A test should simulate a press, move and release with each button and with combinations of Shift, Control and Alt. It should check that `onMouseDown`, `onMouseMove` and `onMouseUp` receive the same button and shift codes as before. Chords such as left plus right during a move should give 3. A Meta-only modifier should give 0.